Case-insensitive prefix search costs more than it should. Once the first byte of a folded prefix is found, the rest of the prefix is checked against the text one byte at a time, and long prefixes such as an href opener pay for every byte. Deciding whether a prefix's first byte is seldom seen in markup also runs a small string search on every call. Both checks should get cheaper without changing any result. Marks that sit just outside the capital letters, such as "[" and "@", must never match their lower-case neighbours, and bytes at or above 0x80 must stay untouched.

Today `RestStandsFolded` starts at index 1, since the first byte is already known to match, and steps through the prefix with `AsciiLowerChar` on each text byte, comparing it with the prefix, which is already lower case. The caller has checked that the prefix fits at `place`, so every read is in bounds, but each byte costs a branchy fold and a compare. `SeldomInMarkup` first rejects bytes at or above 0x80 and ASCII letters and digits, then runs `std::string_view::find` over a list of common markup marks. That answer depends on nothing but the byte, so recomputing it on each call is wasted work.

For the rest of the prefix, I want to fold eight text bytes at once and compare them with eight prefix bytes as one 64-bit word. I clear the high bit of each byte to get `low7`. Adding 0x80 minus 'A' sets bit 7 exactly where the byte is at least 'A'. Adding 0x80 minus 'Z' minus 1 sets it where the byte is past 'Z'. Neither sum can carry into the next byte, because 0x7F plus either constant stays below 0x100. I then mask with the inverse of the original word so bytes that had bit 7 set drop out, and shift the surviving high bits right by two to get 0x20 in each capital's byte. ORing that in lowers exactly the capitals. Equality is checked lane by lane, so byte order does not matter. `std::memcpy` into the words avoids unaligned and aliasing trouble. A whole-word loop runs while `i + 8 <= prefix.size()`, and the existing byte loop finishes the tail, so prefixes shorter than nine bytes behave as before.

I prefer this to an SSE2 compare for the tail because the prefixes are short and usually fit in a word or two. It also needs no feature guard, unlike the rest of the fast search.

For `SeldomInMarkup` I build a 256-entry table once at compile time, using a constexpr lambda over bytes below 0x80 with the same alnum test and the same list of marks. `IsAsciiAlnum` has to become `constexpr` for that. Entries from 0x80 up stay false, matching the old early return, and the function becomes a single indexed load through `unsigned char`.

The tests should pin down the boundaries of the word fold. A prefix long enough to fill a whole word plus a tail, holding "{" and "`", must fail to match when those are replaced by "[" and "@" in an otherwise upper-cased copy, because those marks are 0x20 short of "{" and "`" and just outside the capitals. A near miss with the byte before the last one wrong exercises the tail loop. The existing near miss with the second byte wrong exercises the word loop. All of this should run at every place of a long text, against a plain search, as the existing test already does for the other prefixes.